Clicking the web item in the menu bar feels slow once the web engine is already running. The panel does not appear until a web page has been made, and making one takes longer than a frame. The panel should always appear at once, with its loading sign where the page goes, and the start page should arrive on later turns. The start page must still be what gets shown, and the address field must still read "首页". The first click should never stall while a page is being built.

Today ensurePanel checks the engine's state. If WebEngine is running, it calls makeWebView synchronously, puts the page into the content view, restores cookies and applies the grayscale appearance. Only when the engine is not running does it fall back to a MenuBarWebLoadingView and startEngine. So the fast path is the one that blocks the click: a running engine still takes longer than a frame to produce a page. I'll make ensurePanel always build the loading view and always call startEngine. The page then joins later through webEngineDidStart, and the first load is asked for on a further turn of the main queue via webViewDidJoinPanel, because making the page has already held the thread. I prefer this to keeping the synchronous branch for the running case, since that branch is exactly where the stall is.

This has ripple effects. webEngineDidStart holds a weak pointer so a controller that goes away in between does nothing. Callers that assumed webView() exists right after ensurePanel must now wait for it, such as the benchmark's controllerOnMediaPage. Code that checks for "the start page is shown" must also notice that a freshly made page is not loading yet simply because it has no URL. The engine itself also has to do nothing once it is dropped before its load begins.

In this test I want to pin that right after the click the panel is visible and key, webView() is null, and the loading view sits in a superview. The home state and the "首页" address should already be set. After waiting for a page that has finished loading, the loading view should be gone, the page should be in the hierarchy, and the start page content should still be intact.